If the page calls vornStart while a show is already playing, for example from a double click or a second press of the play control, the show restarts and the page's state is set again. It should start only once per showing. A call while it plays should do nothing, and playing it again after it ends should still work.

Right now vornStart calls player.start() unconditionally. It sets the page state to "playing" and then calls emscripten_set_main_loop(playFrame, 0, 0). Nothing records whether a show is already running. A second call restarts the player in the middle of the show and asks Emscripten to set a main loop while one is already set, which Emscripten probably rejects or warns about. The only place that knows the show has finished is playFrame. When player.playFrame() returns false, it cancels the main loop and reports "ended".

I'll add a file-level flag next to the global player. vornStart returns early if the flag is set, and otherwise sets it before starting. playFrame clears it right where it cancels the loop, so "play again" after the end still works. I could instead ask the player whether it is running, but the flag keeps the guard next to the main-loop calls it protects. A test should check that a second vornStart during playback leaves the playing state alone, and that vornStart after "ended" starts the show again.